The engine's core types and fields still carry the old Czech and Delphi names: TInformaceKeSlovu with Pos, Delka, TTRM and Diff, TColor with clWhite, MetricColor, the Analysis member txt, and the MetricRanges fields such as MaxHodnotaMetriky. New contributors have to decode what each one means, and the naming is inconsistent with the English, British-spelled identifiers used elsewhere in the code. These should become descriptive English names throughout the code base. Behaviour, the painting of the text view, and the TSV output, including its column order and trailer labels, must not change.

In this file, Oznac paints the visible tokens, or all of them when Cele is set. It returns early when analysis.txt is empty. It takes a span of TInformaceKeSlovu from analysis.txt.records() and uses partition_point twice to find the run of tokens that start at or after PrvniViditelna and whose end, Pos plus Delka, lies before PosledniViditelna. It then paints each of these with MetricColor. paintWholeText takes a TColor. None of this is wrong. The issue is that the names explain nothing: Delka is a length, TTRM counts the types seen so far, and Diff is a difference.

I am doing this as a pure rename across the whole project rather than adding aliases. Keeping TColor or txt as synonyms would leave two vocabularies side by side. So TInformaceKeSlovu becomes TokenRecord, with fields position, length, typesSoFar, typesFromEnd, difference, differenceBackwards, metric and metricBackwards. TColor becomes Colour, with kWhite and kBlack. MetricColor becomes MetricColour, and its header is renamed to match. Analysis::txt becomes tokens. The MetricRanges fields become maxForwards, minBackwards, maxCombined and so on. TInData becomes SpectrumClass. The TSV trailer still writes the old labels "MaxHodnotaMetriky" and the rest, because those strings are the output format. Only the fields behind them get renamed.

In Oznac, the cast from position plus length to uint32_t and then to int64_t has to stay as it is, so the bounds compare exactly as before. The local span is already called tokens, so it now mirrors the member name. Every include of the renamed header needs updating, as do the test helpers and the reference expectation. Since nothing is meant to change in behaviour, the existing tests are the check. They should still pass unchanged apart from the renames: painting of the tokens in view, a cancelled colour-all run keeping its painted slices, and TSV output matching byte for byte, including the trailer labels.